Streaming decode and encode refuse images above the default --max-pixels of 1073741824, even though streaming holds only a few rows in memory. Large streamed pages should go through unless the user explicitly passes --max-pixels. The help text should say so.

Today parseArgs sets l.maxPixels only when --max-pixels is present, so the Limits default of 1 << 30 always applies. Streaming treats that default as binding. decodeStream and encodeStream call checkImageSize, and takeRow fails once (y + 1) * width passes maxPixels. That limit exists to protect memory when a whole image is held. A stream keeps only a few rows, so the default limit only stops legitimate large pages. I can't tell a user-given value from the default by the number alone, so parseArgs will record whether the option was given, as maxPixelsGiven in Limits.

The streaming paths will share one check that still rejects a zero width or height. It applies maxPixels only when maxPixelsGiven is set. For an unknown height (YD of 0xFFFFFFFF) the header check uses a height of 1, and takeRow keeps checking row by row. The kExitCodes text must say that a streamed page is limited only when the option is given. Tests should cover three cases: a streamed image above 1073741824 pixels passes without the option, an explicit smaller --max-pixels still fails with an input error, and a zero-sized header is rejected.